Every format the extractor knows is wired into the engine's dispatch by hand. The engine includes the ZIP branch directly, there is one long switch over every archive format, and its own helper for formats that have no reader yet. Adding a reader means editing the engine, the switch and the jobs header together, so the knowledge of which formats can be extracted is spread across several places. What's wanted is for the engine to find a format's extractor through a single per-format description. A format without a reader should still fail with an "unsupported method" error.

Today `dispatch` in engine.cpp switches on `archive.format`. ZIP goes to `detail::extract_zip` with the hooks. The six TAR-family formats go to `extract_tar_family` and the six single streams to `extract_single_stream`, and neither of those receives hooks. SevenZip, Rar, Egg, Alz, Cab and Iso hit `extraction_not_available`, which builds an unsupported-method error saying the format "cannot be extracted yet". There is a trailing `unsupported_format()` return for values outside the enum. The header declares the TAR and stream entry points together with `kTarInMemoryLimit` and `archive_file_time`. So the engine knows about every branch, and each new reader has to touch all of it.

I want a format table instead. `format_handler(format)` returns a `FormatHandler` whose `extract` member is empty when there is no reader. `dispatch` then shrinks to a lookup: if `handler.extract` is empty it returns `cannot_extract_yet(format)`, and otherwise it calls the handler with archive, options, progress and hooks. For that to work, every extractor needs the same signature including hooks. The TAR and stream branches probably just ignore them. The "not available yet" message moves next to the table as `cannot_extract_yet`, so one place still owns that wording. The TAR and stream declarations, the in-memory limit and the archive-time helper leave the public jobs header and move under formats/. The include changes from the public `varmo/extract/jobs.h` to the internal `extract/jobs.h`. I'd rather have a table than keep the switch and only move the branches, because the table is also where detection and the TAR walk can look things up.

Edge cases need care. The table must cover every enumerator; otherwise an out-of-range value needs a defined answer now that the `unsupported_format()` fallback is gone. Tests should check that each format reaches the same extractor as before. They should also check that the six reader-less formats still return unsupported_method with the format key in the message, and that ZIP still receives the hooks.